Three places record which version of the data file the table now matches: a load, a save, and taking a file's table on reload. Each one sets the same six fields, the time, stamp, whether the stamp is known, stamp path, written-here flag and blank-fallback flag, by its own hand. They must not drift apart, so recording the file version should happen in one place, used the same way by all three.

Today ReadDataFile, SaveDataFile and TakeTheirTable each set gDataFileTime from the clock, then gDataFileStamp, gDataFileStampKnown, gDataFileStampPath, gDataFileWrittenHere, and clear gBlankFallbackTable. The load and the save take an optional stamp and set the known flag from whether it has a value. The reload path has a definite file.stamp and sets the flag to true. Only the save marks the file as written here. If one more field is added, or the rule for one field changes, all three copies have to change together. That is easy to get wrong, and the result would be a quiet mismatch in conflict detection.

I will add one function that takes core, the path, an optional FileStamp and a writtenHere flag, and declare it in the header beside ForgetUnsavedChanges. It takes an optional rather than a plain stamp so the load and the save can pass what Stamp returns directly. The reload passes file.stamp, which becomes an engaged optional, so its known flag stays true. The save now stamps in the call's argument, before the clock is read rather than after, but still after the write, so its ordering against the write does not change. Each caller keeps its own steps around the call: gConvertedDataFile, gDataFileLoadBroken, and ForgetUnsavedChanges. The existing tests for the broken load, the reload and the save should still pass unchanged. I am also folding the repeated broken-load setup in the tests into one helper.